Listing a large ZIP or RAR archive is slow because every entry's MS-DOS local timestamp is converted with its own time-zone lookup, and these lookups cost. Listings should produce the same times with far fewer lookups, because entries usually share hours.

Today both the ZIP and RAR listings call zipfmt::DosToUnix once per entry on the DOS date-time. It treats the value as local time, so every call probably pays for a time-zone conversion. Entries in one archive cluster in a few hours, so most of those lookups repeat. I'll cache per listing, keyed on the date plus the hour (the DOS value shifted right by 11). Only the hour-truncated time is converted, with minute and second bits masked off, and minutes and seconds are added arithmetically. This holds because offset changes happen on hour boundaries in practice. Keying on the whole value would miss the point, since each entry rarely repeats exactly.

There is an edge case. DOS fields can hold minute values up to 63 and second values up to 62. I clamp them to 59 and 58. This probably differs from what DosToUnix did with out-of-range values, so I'll check that. A cache lives in each adapter's List, and the RAR adapter passes its cache into Fill. A test should compare the cached results against direct DosToUnix for valid times, including entries that share an hour.